The estimate list draws each CP932 line straight across in byte columns. Fields that don't fill their widths don't always sit under their header sections, and a full field can run into the next column. Each field (number, customer, title, date, amount) should start at the left edge of its header section and be clipped to it, so the columns stay readable.

ByteColumnDelegate now draws a whole line from its CP932 bytes in kBytesRole. Every byte is one half-width cell of cellWidth_, starting after kMargin. That keeps double-byte characters two cells wide. But the line is one continuous run, so it only lines up with the header if the section widths happen to match the byte widths exactly, and nothing stops one field from spilling into the next section. I'll give the delegate a list of fields through SetFields. Each Field has a firstByte, which means it runs up to the next field's first byte, and a pixel left and width. Paint then draws each field's bytes from that left edge, clipped to the width. With no fields set, the whole line stays one field, so other users of the delegate keep their present behaviour. Splitting by byte offset rather than by characters keeps the byte-column model intact. A field boundary should never cut a double-byte character, since the fixed field widths come from the stored layout.

In TFormMenu2::RebuildHeader I have to hold on to the delegate and build the fields from sectionPosition and sectionSize. The number's section takes the margin and also covers the two blanks after the number. Section 4 is left out, so the date field runs up to the amount's first byte. Tests should pin down three things: fields starting at their section edges, clipping of an overlong field, and the fallback with no fields.